The C++ sources don't follow one formatting style. Anonymous namespaces open their brace on the same line, and long expressions wrap at a narrower width than elsewhere. In this file that includes the PostgreSQL `ulower` setup code. I want the file reformatted to the project's agreed style, with no change in behaviour, so formatter runs leave it untouched and future diffs show only real edits.

Today the anonymous namespace opens with `namespace {` on one line. In `ensurePostgresFunctions`, the query that checks `pg_collation` for `und-x-icu` and the ternary that builds `body` are broken across more lines than the target width needs. The target style puts the namespace brace on its own line. It joins the `Sql::run` call so the wrap falls after the `=`, and it keeps the ternary on the `const QString body` line, aligning the second `QStringLiteral` and its continued string pieces under the first. The same reflow is needed in the other sources that share the style: the SQLite helpers, the UDL parser, the scripted prompts and the tests. I do it across all of them together so the whole tree is consistent at once, rather than fixing only lines I happen to touch.

This must be whitespace only, apart from one added `SET client_min_messages TO warning` statement in the PostgreSQL test reset. The risky part is the `ulower` body. It goes inside a single-quoted SQL literal through `.arg(body)`, so the doubled single quotes around the Cyrillic alphabets must stay exactly as they are. The adjacent string fragments must also still concatenate in the same order. I leave the text of every literal alone and only move line breaks and indentation. The ICU branch is still chosen when the collation row exists, and the `translate` fallback is used otherwise. No new test is needed. The existing database tests should pass unchanged, and rerunning the formatter should produce no further changes.